The PM test driver falls short in several ways. Message times and timers run on a private PM clock, so they drift from the system clock that DosSleep uses. Scripted message box answers fire at once, so a test cannot act while the box is up, for example to send to the owner from another thread or to post WM_QUIT. wait_idle stops at a queued WM_QUIT and leaves any messages behind it unhandled. There is also no way to make the help manager report an error. Tests need all four, including a `help_error(instance, error)` call on the driver.

Today the Driver constructor sets `p.virtual_clock = true`, and `advance_clock` adds the milliseconds to `state().virtual_now`. That clock belongs to PM alone. DosSleep and anything else on the system side probably read a different time, so a test that mixes the two sees them disagree. The seam layer already has a pinned clock (`clock_pinned` in the seam state), so I want PM to use that instead. The constructor pins it to 2026-01-01 00:00:00 UTC through SeamPinClock, but only if nothing pinned it yet. A test that set its own time before creating the driver keeps it. I read `clock_pinned` under `os2::seam::lock()` and release that lock before calling SeamPinClock, which probably takes it again itself. `advance_clock` then calls SeamAdvanceClock and still wakes every queue and waits for idle. PM's own time code still needs a look to confirm it reads the seam clock once the virtual flag is gone.

The message box responder returns the scripted button and help flag while holding `impl->lock` and does nothing else. I want each answer to carry an optional `while_up` callback that receives the box HWND. The responder finds the match with find_if and copies the answer and callback under the lock. It calls the callback only after the lock is released. The callback may send messages, start threads, or call back into the driver, and any of those could need `impl->lock`. Holding the lock during the callback would invite a deadlock. Because the answer now has a third field, existing calls to `on_message_box` must pass it, as `nullptr` where unused. Whether a WM_QUIT posted during the callback turns the box into MBID_CANCEL depends on the box's modal loop, which I still need to check.

`wait_idle` drains the caller's queue with a peek loop that stops at WM_QUIT. Its idle test also counts the queue as idle when WM_QUIT is at the front, even if real work sits behind it. So a post queued after a WM_QUIT is never dispatched, and the driver still reports idle. The fix is to pull every WM_QUIT out of `posted` under the state lock and drain the rest. Then I put the quits back at the front of the queue, in their original order, and only if the queue still exists after dispatching. The caller's own loop still finds its WM_QUIT afterwards. The idle test changes from "front is a quit" to "all posted messages are quits". I considered removing the `q.msg != WM_QUIT` guard from the loop instead, but a quit could still arrive during dispatch, so I keep it.

`help_error` mirrors `close_help`. It collects, under the state lock, every window whose `help_instance` matches. Then, without the lock, it sends HM_ERROR with the error code in mp1. Applications handle HM_ERROR in their client window procedure, so the target is the window's FID_CLIENT child, falling back to the window itself when there is no client. The send must happen outside the lock because the window procedure runs application code.

Edge cases: a queue with several WM_QUITs keeps them all, in order. A queue destroyed during dispatch must not be written to, hence the `me().queue` check. If the box callback starts a thread, the callback must leave it joinable for the test to join.

Tests should cover these cases. A box callback sees the box visible and its owner's frame disabled. A send from another thread is served while the box is up. A WM_QUIT posted to the box's queue ends the box as MBID_CANCEL and still leaves that WM_QUIT with its mp1 for the caller. HM_ERROR reaches the application's client window. Posts behind a quit get dispatched.